The Vulkan viewport backend can still let a failure escape as an exception, or hand back a confusing result, when host memory runs out or its fixed pipelines were never built. A failed host allocation while the backend starts up, resizes, uploads a texture or geometry, or renders currently throws out of the renderer. Scene uploads also go ahead on a backend whose pipelines failed. Every such failure should come back as an ordinary scene error, or as an empty frame for rendering, so the preview degrades gracefully and the application is never brought down.

Today the backend guards its Vulkan calls with handlers for vk::SystemError only. The constructor sets fixed_ok_ from make_fixed_objects, resize rebuilds targets_, create_texture wraps make_texture, and render wraps draw. Each of them catches only that one exception type. Any std::bad_alloc, from a vector, a shared_ptr or a Vulkan-Hpp wrapper growing on the host, goes straight past these handlers and out of the renderer. create_geometry has no try block at all. Its make_shared and the host_buffer calls can throw, and the only errors it handles are the GpuError values host_buffer returns.

A second gap is that create_texture and create_geometry never look at fixed_ok_. If the pipelines failed to build, a caller can still upload textures and buffers into a backend that will never draw them, and only learns something is wrong when frames come back empty. I want uploads to fail at once in that state, with a message saying the preview's pipelines could not be made, so the failure shows up at the scene operation that triggered it.

Then there is the error kind. io_error_from maps GpuError::Kind::OutOfMemory to IoErrorKind::OutOfMemory and everything else to Other. From the scene layer's point of view, a scene object that could not be made is a resource failure whatever the exact Vulkan result was, and splitting it into Other gives callers nothing useful to act on. I'll report OutOfMemory throughout and keep Vulkan's message text, so the detail stays available for diagnosis. The pipeline-missing case gets the same kind. I considered adding a new error kind instead, but the existing OutOfMemory already means "could not allocate what the scene needs", and a new kind would have to be handled by every caller.

The fix itself is mechanical. I add a std::bad_alloc handler next to each vk::SystemError handler, which needs the new include. In the constructor and resize the handler takes the same fallback as the existing one, clearing fixed_ok_ or resetting targets_. render returns an empty Frame. The two upload paths return an OutOfMemory IoError naming the texture or the geometry. In create_geometry I move the whole body inside a try block, so a partly built VulkanGeometry is simply dropped on the way out. The early returns for GpuError stay as they are. The fixed_ok_ check goes before the try in both upload paths.

The no-driver case, where scenes fail as Unsupported and a later renderer tries again, is probably decided where the backend is chosen rather than here; I still need to check that create_viewport_renderer doesn't cache a failed backend. A test should run with the Vulkan driver paths pointed at a nonexistent file. It should check that preview_image fails with Unsupported and that render_viewport returns no pixels. It should then restore the environment and check that a fresh renderer previews and renders a full 256 by 256 RGBA frame. Because it sets environment variables, it belongs in a death-test style subprocess.